The command-line tool and the window can both write into the same controller at the same time, and nothing stops them. If two writes run together, one can read the machine data before the other has finished writing. It then works from a stale copy and may overwrite what the first one just saved. A CLI command that may write should wait its turn or refuse clearly. The refusal should give its own exit status and say that nothing was written. The user should be able to say how long to wait. If an earlier write was interrupted, the tool should warn about it.

Today OpenSession loads the paths, sets the controller image and connects. It then reads $MACHINE.DAT straight away. Nothing tells it whether another program is writing into the same controller. Locking only inside the write path, around WriteVerified, is not enough for the CLI. A command like "set --save" reads the machine data at session start and builds its change from what it read. If it waits for the lock only at write time, it still compares and writes against a copy that may have been stale since the start. So the lock has to be taken before the machine data is read, and held until CloseSession, which now releases it too.

I add a bWrites parameter to OpenSession. The dispatcher decides it per command: set and import pass it when saving, restore always, and the rest never. Read-only commands never take the lock, so they never block. LockController sets the program name, calls TakeControllerLock with options.dWaitSeconds, and maps the outcome. Taken continues. Busy prints the reason and "nothing was written", and returns the new kExitBusy. Failed returns kExitRefused. Any failure after connecting must call CloseSession so the connection is not left open. After the lock step, CutOffWrite reports an earlier write that was interrupted as a warning. It does not stop the session. I also move LoadPaths after SetControllerImage; this probably does not matter, but it keeps setup in one order.

Tests should cover these cases. A write command against a held lock exits with kExitBusy and does not touch the file. With --wait it succeeds once the holder releases in time. A read-only command runs while the lock is held. A lock that cannot be taken gives kExitRefused. A leftover write mark produces the warning and the session still continues.